The traffic module's headers all sit in one flat folder. That makes lifecycle code, stand and parking logic, movement and report intake hard to tell apart. The shared queues and lookup tables are also split across scattered headers. Group the headers by area so that tests and tools include the grouped paths, and collect the shared traffic state behind one include, so the module is easier to navigate.

This test file currently includes flat traffic headers: aircraft_activation, collision_avoidance, simulator_results and static_parking. It also includes traffic_queues and work_cycle_lookups for the shared state. The headers are moving into subfolders by concern. Activation, collision avoidance and simulator results go under lifecycle, and static_parking goes under stands. Both traffic_queues and work_cycle_lookups fold into a single traffic/traffic_state.h. I could keep forwarding headers at the old paths, but that would leave two names for everything. I'd rather update every includer directly.

The other test and bench sources need the same path edits. A few that never included the queue headers now pull in traffic_state.h, probably because the shared state they use, such as liveAircraft and parkedAircraft, now lives there. Some stand tests also need stands_internal.h. Nothing about behaviour changes, so the existing tests passing unchanged is the check. The build still needs a look to confirm that no stale include path remains anywhere in the project.